The chaos-kernel test file has drifted into duplication and inconsistency. The two spherical Julia cases each carry a near-identical hand-written checker with its own captured height variable, differing only by a sign. The Julia II and III cases call the same helper with bool literals while their neighbours pass 0/1. Two separate tests both seed slot state and run batches, each testing one half of how slot state persists. I want this tidied so each fact is stated once and read consistently, with exactly the same invariants checked as today. No test should be weakened or lost.

Right now the invariant table in EveryPointKeepsItsTypesInvariant declares two floats, h13 and h14, at -0.8f. The spherical Julia and spherical Julia quotient cases each capture one of them by reference. Each lambda checks that Length(c) times (1 ∓ 0.1875·h) is within 2e-5f of 1, then advances h with HeightStep. The two bodies are identical except for the sign in front of 0.1875, and each case repeats the same setup lambda that writes -0.8f into gSlotQuaternionW[1]. The comment says the height "sets the sphere's radius", which hides the fact that the only difference between the two types is the direction of the tilt.

I plan to factor this into a small factory, onTiltedSphere(tilt), that returns a mutable lambda. The lambda owns its own h, initialised to -0.8f in the capture, and checks Length(c)·(1 + tilt·0.1875·h). Passing -1.0f reproduces type 13's (1 − 0.1875h), and 1.0f reproduces type 14's (1 + 0.1875h). The arithmetic stays the same: tilt·0.1875f with tilt at ±1 is exact in float, so the tolerance behaves as before. Owning h inside the lambda removes the captured outer variables. Those were a lifetime and aliasing hazard if the table were ever copied or reordered.

One edge case needs care. The mutable state now lives in whatever copy of the lambda the Case stores. If the Case's checker type copies the callable between calls, h would reset and the sequence would drift. I still need to look at how Case holds and invokes its predicate. It is probably a std::function that is invoked in place, in which case mutation persists across calls as it does now. The shared setup becomes a named slotHeight lambda so both cases plainly start from the same height.

The Julia II/III cases pass false/true to SquaresBack while the Z^2+C and quotient rows pass 0/1. I'll switch them to 0,1 and 1,1 so the four rows read as a grid. The implicit bool-to-int conversion gives the same values, so behaviour is unchanged.

The second cleanup merges two tests. QuaternionJuliaKeepsTheFourthComponentAcrossSeeds and NonFinitePerSlotStateRestarts both probe how per-slot state in gSlotComplexPoint, gSlotComplexOrigin and gSlotQuaternionW behaves across calls. I'll fold them into one test, SlotStateOutlivesSeedsButNotNonFiniteValues, with a comment saying types 5 and 6 keep the fourth component across seeds while slot-state kernels restart on non-finite values. The NaN loop runs first over types 3, 5, 6, 13, 14 and 19, asserting every output coordinate is finite. Then the existing baseshape setup and the EXPECT_NE comparison for differing fourth components follow.

Order matters in the merged test. The NaN loop leaves slot state in whatever the kernels produce. The fourth-component comparison that follows needs to set gSlotQuaternionW itself before each batch and not rely on fixture defaults. I need to confirm that the unchanged part of that test writes the slot value per kernel. If it does, the two halves don't interfere. If not, I'd reset the slot before it.

The tests should pin down the same things as before. Each spherical type's points lie on the sphere whose radius tracks the height sequence with the correct tilt sign. Julia II/III use the no-quotient and quotient variants respectively. NaN slot state never yields non-finite points. Quaternion Julia output still depends on the stored fourth component across identical seeds.